The tool's listing shows a directory's entries and their sizes, but it cannot tell me which individual files deep inside a tree take the most space, or which file types dominate. I want a ranked view of the biggest files and a per-extension breakdown, so I can find what to clean up without scanning the whole tree by hand.

The help text in kListingFormatHelp currently ends by describing the --since column and the "gone" rows, and it has nothing for ranking files or grouping them by type. The options I am adding, --top N and --types, are user-facing and need their output formats spelled out in the same place the listing format is documented, so I extend this string. For --top, the order has to be deterministic. I sort largest first, and ties keep the order a depth-first walk produces, which probably means a stable sort over walk order. Each path is relative to the directory and escaped the way names already are, so tabs and newlines in names can't break the size, tab, path layout.

For --types, the output is bytes, a tab, the file count, a tab and the extension. The extension is whatever follows the last dot, lower-cased, or "(none)". Some edge cases need deciding in code and pinning in tests. One is a dotfile such as ".bashrc", which is probably counted as extension "bashrc" under this rule. Others are a name ending in a dot, which gives an empty extension, and N larger than the number of files. Tests should fix the tie order, case folding, and the escaping of odd names in --top output. Argument parsing and the walker still need a look.